The net tools spell out the shared hand-over file names as bare string literals in every job: the drawing the editor leaves ("tmp.drw"), the busy marker ("watch.wch"), the result hand-over for the viewers ("buhind.tmp") and the work report ("work/list.txt"). The native, Telesis, Mentor, parts-list and check jobs each repeat them. A typo in one job, or a rename made in only some places, would quietly break the exchange with the editor or a viewer. These names should be defined once and shared by every job. The message calls should also follow the current icon and button naming.

Today this file builds its paths from literals. CNativeFiles initialises input from "tmp.drw" and report from "work/list.txt". Finish writes the viewer hand-over to "buhind.tmp". RunNativeJob reads "tmp.drw" again and creates its marker as "watch.wch". The Telesis, Mentor, parts-list and check jobs repeat the same strings. These files form a contract with programs outside the tool, such as the drawing editor, wireshow, viewtel, netlist and riziv. Spreading that contract across many literals is how the jobs could drift apart without anyone noticing.

My plan is a small shared header under platform/fs next to paths.h, holding named constants: kHandOverDrawing, kBusyMarker, kResultHandOver and kListReport. Every job then passes these to fs::InProgramFolder. I considered a helper that returns the full path, for example one function per file. That would hide the InProgramFolder call, but each call site already reads clearly with it, and keeping plain names lets fs::InProgramFolder stay the one place that decides the folder. I leave "work" for MakeFolders and "OUT/abc.part" as literals. Only the report inside work and the hand-over files are shared with other programs, so only they need the shared names.

The values must stay exactly as they are, including the "work/" prefix on the report and the separator InProgramFolder already receives today. Otherwise the jobs would look in new places while the editor and viewers keep using the old ones. Comments that quote "buhind.tmp" or "tmp.drw" can stay, because they describe the file and not the code.

In the same pass I switch host.Message from EIcon/EButtons to Icon/Buttons in every job, presumably because the host header now declares them under those names. That needs a check in the host interface and its tests, so that no caller still uses the old spelling. The include goes into every job file that uses the names.

A test should pin down the constant values against the literals they replace. Each job should still create and remove the marker, read the drawing, and write the hand-over line with the right suffix, "\r\n" or "-mentor\r\n", to the same path. The write-failed message should still name that path.